Marking or toggling every row of a browse view walks the record set row by row. On large views this is very slow. Where possible it should be done with set-based statements over the view's own source. A source whose joins give tables aliases must still be marked correctly, with no error message.

Today CurrentMarkAll opens one transaction and walks the clone. On each row it calls Edit, sets Mark to -1, to 0, or to the toggled value (Null counts as 0), and then calls Update. On a big view that means one update per row. A faster route is to take the FROM/WHERE tail of the record source and run a single UPDATE Test SET Mark = … WHERE MainPrimaryKey IN (SELECT Test.MainPrimaryKey <tail>). That only works if "Test" inside the tail really is the Test table. If the source aliases it ("Test AS T") or brackets something odd, the subquery could refer to a different table or fail. So the fast path should run only when the tail joins Test by name. If it doesn't, or if the statement throws and gets rolled back, the code falls back to the existing walk.

The test I want pins the fallback. It uses a view over LinkDataSource AS L joined to Test AS T and toggles all ten visible rows. It then checks that the expected keys end up marked and that no dialog message was raised. The unaliased fast path gets its own parser tests elsewhere.